Jogging works today only through the on-screen jog buttons or a gamepad, so an operator at the keyboard cannot move the machine from it. Arrow and page keys should jog as the buttons do: one step per press in step mode, a continuous jog while held, stopping on release. This should work only while the jog dock or the 3D view has focus, so that keys used for editing elsewhere are left alone.

In the header, MainWindow owns the jog timer, the WindowsGamepad and the ConnectJogButtons/ConnectOverrideButtons setup. HeldJogDirection works out the continuous direction from gamepad inputs and from jog buttons that report isDown, and returns nothing otherwise. Nothing in it looks at the keyboard. I plan to add a KeyboardJog member next to the gamepad and a ConnectJogKeys method. That method registers the jogging dock and the GL widget as surfaces the keys act on, so a key typed in an edit box still edits. A key press goes through the same path as a button click: JogButtonPressed, then UpdateContinuousJog, and it is skipped while closing. Release calls UpdateContinuousJog. HeldJogDirection also asks keyboardJog for a held key.

Tests should check that a key's auto-repeat is not taken as a new press, so a held key produces one chain of short jogs, and that the key's release sends the jog cancel. They should check that a key in step mode sends one step and that page keys move Z. They should also check that a jog key is refused while a job runs, the same as a click, and that continuous jog stops on key release, as it does for the button and the gamepad.